In the listing's symbol table, a static symbol or label whose label number is above 65535 shows a truncated value: number 70000 appears as 001170. In large files this gives wrong, colliding label numbers. Label numbers should be shown whole, while other storage classes keep their current display.

Right now print_symbol formats every symbol's value as low16(s->value) with "%06x". That fits auto offsets such as -4 shown as 00fffc, and member offsets. Label numbers, though, are counters rather than 16-bit quantities. A static whose label is 70000 (0x11170) loses its top bit and prints as 001170, so two labels in a big file can appear to share one number. I do not want to drop the mask for everything, because a negative auto offset would then print as a huge sign-extended value. So I will choose per storage class: static, label and undefined label print the full value cast to unsigned, and every other class keeps low16. The six-digit field still fits values up to 0xffffff. Beyond that the field grows wider rather than wrapping.

The existing SymbolLines case for "st" with value 70000 currently expects 001170. It should instead expect 011170, with a short comment saying label numbers do not wrap. The "loc" case at 00fffc is still expected unchanged and pins the masking that stays in place. A label-storage case above 65535 would be worth adding too.